The plugin's module record exports nothing today. The console's module manager therefore has only the entry address to start the plugin with, and no way to ask it to end. The emulated module works around this by falling back to the plugin_stop address taken from the test symbols, which the real console does not have. The plugin should export module_start and module_stop from its system library, so that the console can start and stop it by the documented names. The loader has to find both routines through the module's own exports, and it should refuse a module whose exported routines point outside the image.

Right now the record's export bounds point at an empty table. The loader test reflects this: it expects `module.start` to equal `plugin_start` only because that is the entry address, and it expects `module.stop` to have no value. It also checks that the export start word at `record + 0x24` relocates to the link's `__lib_ent_top`. The emulated module decides whether a stop routine exists by looking for a module_stop export first and then falling back to the `plugin_stop` name in the symbol map. That fallback is exactly what a real console cannot do, so stopping the plugin only works under test.

The fix belongs in the module record itself. It should carry one system-library export entry with no name, attribute 0x8000, 4 words and 2 functions. Its table holds the NIDs 0xD632ACDB and 0xCEE8593C (module_start and module_stop), followed by the addresses of `plugin_start` and `plugin_stop`. I could keep the symbol fallback and only add the export, but then the tests would still pass when the export is wrong. Dropping the fallback makes the export the only source of the stop routine, so `has_stop_routine` goes away and `stop_routine` is empty when no module_stop is exported. The record file switches to a macro that takes the two routines.

The loader tests need to pin down three things. First, `module.stop` now equals `symbol("plugin_stop")`. Second, a new test reads the export entry word by word from the loaded image. It checks that the end bound is the entry plus 16, and that the name, attribute and size words and the NIDs are as described. It also checks that the two addresses were relocated with the image, so they match the symbol addresses. Third, the `__lib_ent_top` check no longer fits, because the entry is now whatever the macro emits. Instead I check the entry's position relative to the bounds. The import-stub bounds and `_gp` checks stay as they are.

For the edge cases, the exported addresses are read by the loader, so a bad one has to be refused rather than followed. I'll add a refusal case that overwrites the stop address, at `export_table(m) + 12`, with 0x00FFFFF0 and expects kUnsupported. This needs an `export_table` helper next to `relocation_entries` and `first_import_entry`, probably found through the record's export-start word and the entry's table field, as the inspect tests do. The inspector also has to start describing exports rather than just counting them, and its expectations need updating to match.